The device tasks record stores item and shutdown states as bare strings, and those strings are spelled out and compared by hand across the task logic and the record validator. A typo in any one of them would go unnoticed. The panel also has to turn each raw state into Chinese wording on its own. I want the set of legal states defined once, with exact, case-sensitive reading of stored names. I also want the snapshot to carry the display text for each receipt item and for the shutdown line, so the panel can show it as is and unknown states read sensibly.

Today Tasks::Private and the record helpers work with raw QStrings for every state. hasPendingWork, beginPreview, cancel, tick and confirmShutdown all compare shutdownState(record) against "countdown". loadRecord rewrites "countdown" to "cancelled" and "submitting" to "unknown", and it turns "moving" or "restoring" items into "unknown". confirmFiles builds outcomes like "restored" or "refused" as string literals. The validator keeps its own lists, kItemStates and kRequestStates, and checks membership in them. Nothing ties those lists to the literals in the task code, so the vocabulary is duplicated and drift can happen silently.

I'll make the states real types. Tasks gets two Q_ENUM classes, ItemState and ShutdownState. Stored names are the lower-cased keys, handled through the StoredNames helper. Tasks::name produces the stored name, and itemStateNamed and shutdownStateNamed parse it into an optional, matching exactly and case-sensitively. The record format on disk doesn't change, because the names are the same lower-case words. shutdownState(record) then returns an optional ShutdownState, and shutdownInFlight compares enum values. The validator drops its lists and asks the parsers instead, so there is a single source of truth.

In this file, a small counting(record) helper replaces the repeated countdown comparison. withShutdownState takes the enum. The outcome in confirmFiles becomes an ItemState that is only named when it is inserted into the record. Comparing a std::optional directly against an enum value is fine here: an unrecognised or absent state is simply unequal. That means restore filtering and interruption recovery skip it, which matches the old string behaviour for anything outside the list.

The display text also moves here, so the panel can stop mapping states itself. itemStateText maps each ItemState to its wording, and anything unrecognised reads "记录待核实". shutdownText maps each ShutdownState and puts the remaining seconds into the countdown line. No state reads "尚未安排关机". I keep a trailing return after each switch so compilers don't warn about falling off the end. snapshot() now adds "text" to the shutdown map. It also walks a copy of the receipts and adds "stateText" to every item, and the stored record itself stays untouched. Taking the optional rather than a parsed value keeps the fallback wording in one place.

A few edge cases need care. Empty or missing shutdown state must give the no-request text. A capitalised "Moved" must not match. "pending" for a shutdown must fall back too. The snapshot's shutdown map for an empty record now has three keys, so the existing snapshotOfShutdownMap expectation gains the text entry, both before and after previewShutdown. Any test that compares snapshot receipts against the stored record will need a helper that adds stateText the same way. I'll put that helper in the shared test header.

The new data-driven test, stateTexts, should pin down every enum member's wording for both kinds. It should also cover "unknown" separately for items and for requests, since the same name means different things. It needs the case-sensitivity row and the empty and unknown shutdown fallbacks. The countdown row uses a concrete remaining value to check the substitution.